The access-key clash warning ("the access key %1 (%2) is also the one of %3 (%4) on this form") is a fixed English string, so translators cannot localize it. The other user-facing problem and error messages are in the same state. These reports should appear in the user's language like the rest of the interface.

Today clsAccessKeyClashes::Add pushes an "accelerator-clash" warning. Its message text is a QStringLiteral, so Qt's translation tools never see it, and it stays English whatever locale is loaded. Other places already go through QCoreApplication::translate. The "Overwrite file" caption in clsTralyx is one. So the fix is to route this message through the same mechanism, with a "basChecks" context. The problem id "accelerator-clash" and the severity stay untranslated, because they are identifiers, not prose.

The placeholders %1 to %4 and the .arg chain stay as they are. Translators can reorder them freely, because Qt's numbered arguments allow that. I need QCoreApplication included here. The sibling messages in other files get the same treatment, each under its own context. The translation files probably need regenerating afterwards. A test should check that, with no translator installed, the message still reads exactly as before with the key, words and ids filled in.